When a request is waiting for its reply, the reply is only picked up when a timer tick comes round and empties the input queue. Between ticks the thread sits in the event loop, and the dispatcher rounds timer intervals to whole milliseconds, so every reply picks up extra latency it does not need. A reply should be handed on as soon as it arrives, without the caller spinning or blocking for long.

Today `DrainInput` calls `Drain(0)`. It reads every report already waiting with no wait at all. The reply poll in `LinkState::ReplyPollTick` calls it on each tick while a wait is in progress. If the reply lands just after a drain, it sits there until the next timer fires. I want the wait to sleep inside the read itself, so the backend wakes us as soon as a report comes. I'll split the single wait in `Drain` into `firstWaitMs` for the first read and `nextWaitMs` for the rest. It will also return how many reports it read. The new `AwaitInput(waitMs)` waits for the first report and then takes whatever else is queued without waiting. `DrainInput` becomes `Drain(0, 0)`. The other callers, `SendData` and `CheckOpenDevice`, pass `(0, 0)`, and `PollTick` keeps `kDrainWaitMs` for both reads.

The returned count lets `ReplyPollTick` keep looping while reports keep arriving and a reply is still pending. It stops the moment a read brings nothing, which is either a real timeout or a backend that cannot wait, and it also stops when the slice passes `kReplyPollMs`. That way it never starves the event loop. The early returns and the read-error path must still return 0, or the count they have reached so far. A test should pin three things. A plain drain takes nothing while a reply is still in flight. `AwaitInput` with a long wait returns 1 and delivers the reply. A second `AwaitInput(0)` returns 0 straight away.